IEEE and IEEER below width 5 write a single-precision field, but a double outside the single's range is converted directly to a float. In C++ that conversion is undefined, so very large values such as 1e300 give no dependable bytes. They should give the infinity of the value's sign, as a rounding IEEE single would, and values in range should keep their nearest single. The binary writers (IEEE, IEEER, RB, FLOAT and their neighbours) should also scale by the decimals the family's entry rule accepts, not by the raw d the caller passed, so every format treats d the same way.

In `ieee_big_endian`, a width below 5 takes the value, or 0 for a missing value, and applies `static_cast<float>` to it. When the double is beyond what a float can represent, that cast is undefined behaviour, and the four bytes that come out depend on the compiler and the target. `put_ieee` serves both IEEE and IEEER, so both are affected. A huge double is an ordinary input, so the narrow field needs a defined result.

The result I want is what an IEEE single with round-to-nearest gives: values at or beyond the overflow boundary become an infinity with the value's sign. That boundary is FLT_MAX plus half its last unit, 0x1.ffffffp+127. At that exact point, ties-to-even would round up to infinity, because FLT_MAX's mantissa is odd. So the test is `>=` against that constant, and `<=` against its negation on the other side. Anything below the boundary goes through the normal cast, which is then defined and rounds to the nearest single. I'll put this in a small helper, `to_single`. A double infinity already satisfies the comparisons, so it maps to HUGE_VALF with its sign. A NaN that is not a missing value fails both comparisons and is cast as a NaN, which is defined behaviour. I considered clamping to FLT_MAX, or writing 0 the way `zfmflt` does. But IEEE claims IEEE single semantics, so infinity is the honest answer. FLOAT has its own documented rule, and I'm leaving it as it is. The header comment should state the new IEEE/IEEER behaviour.

The second need cuts across the whole family. Each writer reads `call->d` directly after `begin_format` has accepted the call. `put_ieee`, `wzfmrb` and `zfmflt` then scale by that raw value through `scale_real` or `vvzscal`. The entry rule probably treats d of 98 and 99 as 0. If so, passing the raw number onward would scale by a power of ten that the rule never meant to allow. The fix is for `begin_format` to return the decimals it settled on through an out parameter. Every writer then uses that local `d` instead of `call->d`. I prefer this to normalising inside each writer, because then only one place knows the rule. `wzfmrb` keeps its existing range warning when scaling turns the value into a missing value.

Sibling writers (MRB, VAXRB, $BYVAL, OCTAL, XPORTFLT, S370FRB, BINARY, HEX, S370FHEX) and the readers that go through `begin_reader` need the same signature change. $BYVAL can index a power-of-ten table once d is known to be in range. `s370_work_bytes` has to take `d` and also set it on the inner `fmtcall` it passes to `zf7rb`, or the inner call would see the caller's raw d. @BITS should use the same decimals helper with its row limit. The comments in the transport and bit-reader code about widths and decimals need to describe the shared entry rule.

The IEEE width-5-and-up path writes the double's own bits, so it needs no change. Missing values still become 0 in the single case and keep their pattern in the double case.

Tests should check IEEE4 and IEEER4 at ±1e300, which should give 7F800000 and FF800000, byte-reversed for IEEER. They should check exactly FLT_MAX, a value just under the overflow boundary (both should give 7F7FFFFF), and the boundary itself (infinity). They should also show that d of 98 or 99 writes the same bytes as d of 0 for IEEE, RB and FLOAT, and that S370FHEX at width 16 applies its decimals.